The sales list screen builds its own SQL against the POS database. It queries order_sale directly and maps raw records into SaleRow itself. Its public methods keep old form-style names like LoadData, LoadOrderData and OrderBuyCancel. The same order persistence logic is duplicated across controllers such as the order and table screens. The sales list should read and cancel payments through the shared order storage. Its behaviour should stay the same, and its interface should be cleaned up.

Right now SalesListController holds a TmsDB reference. LoadData builds a select on order_sale itself. It filters by cid, by wdate between the start date at 00:00:00 and the end date at 23:59:59, and optionally by cancel_yn <> 1, ordered by uid desc. A local saleRow helper converts each QSqlRecord. OrderBuyCancel is a public method that writes the cancellation of a payment and its lines. The order controller is moving onto shared stores, so I'm replacing m_db here with an OrderStore built from the db and session.StoreID. I'll fetch the range through its sales(start, end, excludeCancelled) call, which returns a PosResult.

I'm dropping OrderBuyCancel from the header. Database cancellation belongs to the store, and keeping a second public writer would invite drift. cancelSelected probably still needs to call the store's cancel and report failure the same way, so that needs a look. I'm renaming LoadData and LoadOrderData to loadSales and loadSaleLines, and the FormShow comment follows. Any callers in the view must change too. The "TfrmOrderList.LoadData" failure tag stays as it is, since it's diagnostic text. On a read failure the list becomes empty, as before.

Tests should pin down a few things. The date bounds must be inclusive of both whole days. Cancelled payments must be hidden only when excluding is on. The order must be newest first. The selection must be kept only while its uid is still listed.